The GUI message-loop tests are spread over more separate cases than they need, and some repeat what another case already proves. One case already shows that a single msg_wait call handles everything queued. A second case repeats that with two back-to-back posts, and the accelerator case presses four keys where two would do. I want the message-loop coverage tightened into fewer, leaner cases that still pin down every behaviour:

- a no-wait call returns at once;
- one call drains the queue;
- a waiting call sleeps until another thread posts;
- timer ticks arrive with their id;
- each Ctrl-letter accelerator delivers its own entry id.

Today the first MessageLoop case checks several things. msg_wait(1) returns 0 within 100 ms. Five posted WM_USER+10 messages are all handled by one msg_wait(0). Timer ticks from timer_start arrive with wparam 1. A separate case, WaitSleepsUntilAMessageComesThenDrainsTheQueue, starts a thread that sleeps 200 ms and posts WM_USER+1 and WM_USER+2. It loops on msg_wait(0) until WM_USER+2 is logged, then expects WM_USER+1 once. That second message adds little. The loop runs until the second message is seen, so it does not show that one call took both, and the drain is already pinned by the five-message check. Each case also pays for its own fixture window, probably opened anew per test.

I will fold the sleeping-wait check into the first case, right after the drain assertion. The drain assertion gets a message saying that one call handles all that is queued. The poster thread is created only at that point, so nothing is queued when the loop starts waiting. It posts just WM_USER+1, and the loop spins msg_wait(0) until that message is logged, then joins the thread. The timer part follows, and KillTimer still ends the case. The loop has no timeout, the same as the old case, so a lost message would still hang rather than fail. The case name is changed to say it covers the no-wait return, the sleeping wait and the draining.

In the accelerator case, four entries (T, E, R, K mapped to 16 to 19) are more than needed. Two entries, T to 16 and E to 17, still show that each key yields its own entry id and nothing else, with fewer keystrokes sent to a window that has to hold the foreground. The remaining assertions in that loop should need no change, since they iterate over the entries array.